The state-file helpers for splitting a line into words and reading a whole number live only with the state-file code. Other parsers need the same rules, so they should sit in one shared place. Today's state files must keep parsing exactly as they do now.

Right now the recheck-state parser and the retention-records parser both call state_words and state_number, which are declared beside state_lines and state_text. state_words splits a line at single blanks into at most a given count, with the last word taking the rest of the line so file names keep their blanks. state_number accepts a whole number of at most 15 digits. Neither has anything to do with state files as such, and other parsers probably want them too. I am moving them into common as common::words and common::whole_number with the same behaviour, and I am deleting the old names instead of keeping forwarding wrappers so there is only one spelling.

Each caller changes only the name. The "night", "checked" and "copy" checks, including c.night > state.night and the archive-name parse, stay as they are. I am also noting in the state_text comment which helpers read its lines. Any other caller of the old names still needs a look. Tests should confirm that a last word containing blanks survives the split, that a 16-digit number is still rejected, and that existing state texts round-trip unchanged.